Items saved into a vdir collection can't yet be reported back at the end of a run under the calendar name users know, and there is no careful way to take one back. The collection should be named the way calendar programs name it. An item file should be removed only while it still holds what was saved, never a version another program has since written.

The vdir side already writes each item as <uid>.ics in the collection directory, and a stored item is now recorded with its summary and store for the run's end. Showing that record needs a readable collection name. vdirsyncer keeps one in a displayname file, so I read that and trim the blanks and line ends around it. If the file is absent or the trimmed text is empty, I fall back to the directory's last name, probably taking care over a trailing slash.

Removal can't just unlink by name. A sync tool or editor may have replaced the file, and they write a new file under the same name. So the caller passes a predicate that decides whether the content still matches what was stored. I then check that the file I read is the one I remove, and report a replacement as Changed. Missing, Changed and Failed stay separate outcomes so the caller can word each one. Failed also covers a uid that is not safe to use as a file name, and it records "PATH: reason". After removal I fsync the directory so the removal is durable. Tests should cover each outcome, the displayname trimming and its fallback, and a uid with a path separator.